The tile grabber has two problems. First, its grid bar can cut off the bottom of its read-out (the cursor position on the left and the "16x16" grid size on the right) when the font is taller than the bar expects. The bar should be tall enough to show the text line drawn at y 4 in full.

Second, the file chooser's Return answers an absolute path. Picking the same image once by its relative name and once by its absolute path should give one shared tile source stored under its relative path, not two sources. A file outside the working directory should keep its absolute path.

The grabber tests compare the grid bar's pixels with text drawn alone on a scratch surface. Both the comparison and the scratch surface stop at a fixed 12 rows. The read-out is drawn at y 4, so 12 rows leaves only eight for the glyphs. With a taller font, the test checks only the top of the text and would pass even if the bar clips the rest. I want the tests to follow the font, so I add a `text_bottom()` helper that returns 4 plus `font_height()`. Both `bar_text_pixels` and `expected_text_pixels` use it for their height.

A pixel comparison can still pass when the bar is short. Reading past the bar's height could misbehave or quietly compare garbage. So before comparing, the snapping test asserts that the cached surface of the `grabber_grid_bar` pane is at least `text_bottom()` tall. The bar's own height probably comes from a fixed value somewhere in the grabber's layout. That needs a look, so the bar can grow to fit the font without pushing the grab area out of place.

The second problem is about paths. The chooser answers Return with the absolute path of the typed name. The grabber probably stores whatever string it receives as `grab_file_name`. The tile source lookup then compares that against names already in `game().tile_sources`. An absolute path and the relative `image` are different strings, so one bitmap ends up as two sources, and the saved game holds a machine-specific path. The fix I want is to make the chosen path relative to the working directory when the file lies inside it, at the point where the grabber is opened. Then the field, the source lookup and the saved path all agree.

I prefer normalising the name once when the file is chosen rather than teaching `has_name` to compare paths loosely. Otherwise every later user of the name, including saving, would still see the absolute form. Edge cases matter. A file outside the working directory must keep its absolute path, because a relative path with leading `..` parts would depend on where the editor starts. A name that is already relative must pass through unchanged.

The new test opens the grabber twice, with `image` and with `dir.file(image)`. It checks that `grab_file_name` equals `image` both times and grabs a 16x16 tile on a grid of 4 each time. Afterwards there should be two bitmaps in bank 0 but exactly one tile source, and that source's `path` should be `image`. Then it saves an 8x8 BMP in a separate `TempDir` and opens it. `grab_file_name` should equal that file's full absolute path. `SCOPED_TRACE` on the chosen path shows which of the two forms failed.